When an AVI is damaged partway through, so that a later frame cannot be read or converted, the whole import fails today and the good frames before the damage are lost. The import should keep the frames it got, tell the user how many were kept and that the rest was left out, and fail only when not even the first frame is readable.

Right now ImportAvi reads frames until the reader stops, then returns `!reader.Failed()`. So a film cut off at frame four gives false, and the three frames already appended count for nothing. I want a failure with at least one frame collected to succeed, and one with `count == 0` to return false as it does now, quietly, because the caller already reports a failed open. Telling the user needs a host. I'll add an `IUiHost* ui` parameter, defaulting to nullptr. It goes before `memoryBudget`, which keeps its default, so callers that pass a budget, such as the budget test, must gain a nullptr argument. Without a host the frames are still kept and nothing is shown. The warning needs a singular and a plural text, and its caption is the application title. The open path probably needs a look so the host from the open context reaches ImportAvi, and the header comment must say the new behaviour.

A test should build films whose fourth, second and first frame respectively is bad, with three, one and zero good frames before it. It should check the object counts, the exact message texts, the caption, that the message is not a question, and that nothing is shown when the open fails. An undamaged film must show no message.